Pressing the O key in the Lumeno viewer window should bring up an Open dialog. The dialog's file-type filter should preselect "所有支持的文件" (all supported files), so users see every file they can open and not a narrower type. Cancelling must leave the window untouched, still titled "Lumeno", and the app must still close cleanly.

The window-level end-to-end suite already starts lumeno, waits for the "TessaryNativeWnd" window and checks the title through e2e::window_text. No test covers a keyboard way to open a file yet. I want O to open the common Open dialog with the "all supported files" filter already chosen. In the dialog's filter list that entry is the third one, so the index passed to the dialog has to point at it and not at the first entry. Whichever file-type list the app hands to the dialog probably needs a look, to be sure the order and the Chinese label match.

The test posts WM_KEYDOWN 'O' to the window. It waits for a "#32770" dialog and reads the cmb1 combo (0x470) with GetDlgItemTextW, expecting "所有支持的文件". It then cancels with IDCANCEL, checks that the title is still "Lumeno", and sends WM_CLOSE, expecting exit code 0. That pins down three things: the shortcut works, the default filter is right, and cancelling leaves no error state. The dialog may take time to appear, so the wait allows 20000 ms, plus a short sleep after cancel.